The session peer tests pass their own wait limits for peer events such as "connected", "disconnect" and "audio". Those limits range from 5 up to 40 seconds and are scattered across the engine, relay and browser suites. Each one is a separate guess that can run out too early on a slow or busy machine and make the test flaky. The waits should instead share one common limit, so that timing is tuned in a single place.

Today each call to wait_event in these tests passes its own timeout as a final argument. The engine session setup and the relay caller use std::chrono::seconds(20) for "connected", and the disconnect waits use seconds(5). In the browser tests, the aiortc audio wait and the rejected-auth disconnect use seconds(10), and the Chromium connect uses seconds(40). The values seem picked per call rather than from any rule. A short one, like the 5 seconds after ravu_p2p_rtc_close, is the kind most likely to fail under load even though the event would still arrive.

I want to drop the explicit argument at every call site and let wait_event fall back on its default. That is better than raising each number by hand, because the next test would only add yet another magic value. I still need to check the helper's declaration in the shared test support. If it has no default, or the default is shorter than the 40 seconds the Chromium connect was given, I need to add or raise it to cover the slowest peer. Checks that expect an event never to come, such as the empty "connected" check in the rejected-auth case, don't call wait_event, so they are unaffected. The checks should remain the same as before: the event arrives, and the close_reason values of 4, 5 and 7 still hold.